The results banner of the image compression workspace reports only on the images that were written. When some images in a batch fail, the banner gives no sign of it. The banner should say how many images failed and look different when any did, so a partial failure is not mistaken for a full success.

Right now the workspace header keeps the sources, the selection, the results, the settings, the compressing flag and the crop state. refreshMain builds the banner text from summaryText(m_sources, m_results), so the number of failures never reaches the view. The session is starting to track failed source ids alongside the results, and it drops them with the results when an image is removed or cropped. The view needs only the count. I'll add an int failedCount to both setInputs and setResults, defaulting to 0 so existing callers still compile, and store it in m_failedCount. Passing the count along with the results, rather than through a separate setter, keeps the two from drifting apart between refreshes.

refreshMain will then call setSummary with the text plus a flag for failedCount > 0. That means the banner widget and summaryText both change as well, and summaryText now takes the results and the count. Whoever calls setResults, probably the page that listens to compressionResultsChanged, should pass the size of compressionFailedSourceIDs(). A test should check three cases: zero failures gives the plain summary, a non-zero count gives the warning style, and after the failing image is removed the count returns to zero.